Modal layers (dialogs, menus) answer Return with their default button, but Escape does nothing useful. Players expect Escape to answer No, go back or close. It should press the layer's visible cancel button, and it should only press a button the player can actually see.

Today TModalWindow handles Return in OnChar. It presses the default button through the hook installed by SetDefaultPress, or it sends kDefaultAction. Escape has no handling at the layer. I mirror the Return path: a second hook set the same way, and an OnKeyDown override that fires only for key 27. Keeping it a function pointer the button code installs means the window header needs no dependency on buttons. When there is no cancel press, OnKeyDown returns false so the key goes on as a press-any-key message. A child that gives Escape its own meaning, such as the board's pause, should take it first. I expect key-down dispatch reaches the focused window before the layer, but that still needs a look.

On the button side I add a "cancel" style key next to "default". Both searches should skip hidden windows, so one shared search with an option bit is better than duplicating FindDefault. Key presses should also play the click sound. The tests should pin down that a hidden cancel or default button is skipped, that both press messages arrive, that the click sound plays, and that Escape without a cancel button reaches the script.